Two bugs in the settings model. First, the per-app frame rates: if one entry in the stored dictionary is not an integer, say a typo like "fast" from a hand edit, reading the dictionary returns nothing. That part is acceptable. But the next time the user sets a rate for any app, every other app's saved rate is thrown away, so one bad value wipes out all their choices. A write should change only its own entry. Second, a hand-edited or runaway PiP width can produce a panel larger than any screen. That width should be read as the nearest sane width, and the user's stored value should stay untouched.

Today `setFrameRate(rate, bundleID)` clamps the rate to 1–60 and then starts from `perAppFrameRates()`. That reader is all or nothing: one non-integer, a fraction, or a value that is not a dictionary at all gives an empty map. The write then builds a fresh QJsonObject from that empty map plus the new key and stores it. Every valid entry is lost, and so is the bad one. I want the read to stay all or nothing, because callers should not get half-trusted data. The write, though, should go to the store directly. I fetch the raw `kPerAppFrameRates` value, take it as-is if it is an object and otherwise start empty, insert the clamped rate for this bundle, and write it back. Entries that do not parse, like "bad": "fast", then survive untouched. If the stored value is not an object, for example a string, there is nothing to merge, and replacing it with a one-entry dictionary is the only sensible result.

For `pipWidth()`, the current code returns `integer(kPipWidth, 320)` unbounded. I clamp the result to `kMinPipWidth`–`kMaxPipWidth` on read only. I don't write it back, because silently rewriting the user's file on a read would be surprising, and keeping the stored number lets them see what they typed. Zero and negative values fall to the minimum, huge values to the maximum, and in-range values such as 480 pass through. I still need to check that 480 actually lies within the chosen bounds.

The tests should pin down several things. After a write with a bad entry present, the stored object holds every old key, including the bad one, plus the new one. A non-dictionary value is replaced by just the new entry. For the width, a table of stored values should each read back clamped, with no writes recorded by the fake store and the stored value unchanged.